The game session tests leave several things a player sees unchecked, so they could break without any test failing. Nothing checks that a page replayed by step-back shows up in the backlog only once. Nothing checks that the scene records (characters, background, music, sound effects) follow the script commands, or that loading a save restores the saved background. Nothing checks that the highlighted choice is drawn red, or that the selection screen joins flagged pairs. Nothing checks that a right click hides the message window until the next click, or that text starts at the window's left margin.

The session fixture already drives whole scripts through `Play`, with an `everyFrame_` hook and `Shown(x, y)` for reading pixels. Most of what I want to check is pixel or record state sampled while `Game::MessageShown` is non-zero. The one pixel-counting helper today is a lambda inside the player-names test. It scans y 444 to 584 and x 8 to 776 and counts pixels whose low byte is above 200. I need the same count for the right-click test, and I also need the leftmost lit column to check the left margin. Starting at x 8 would hide exactly the pixels that matter. So I'll move it into the fixture as `TextPixels()`, start the scan at x 0, and return both the count and the leftmost column. The player-names test then uses `.first`. Its counts are compared only with each other and with zero, so widening the scan does not change what it asserts.

For step-back, the existing test already finds the page whose backlog text equals `at`. I'll count the backlog entries equal to `at` on each frame the message is up, and keep the last count. It should be 1, meaning that showing the page again does not log it twice.

Scene records are best checked as a table of small scripts, each followed by a message so the record can be read once the page waits. The cases are these. `.GRP` of a background, or of WHITE, should clear the character record to state 0 with an empty name. A fourth `.CHL` should drop the oldest name together with its comma, leaving "B000102,C000103,D000104". `.FLS 1` should leave the background at state 1. `.WAV 00` should clear the BGM slot, and `.S1M` should clear SE1. These are expectations about the game code, and if any fail, that code needs a look rather than the test.

For load, I'll have the `loadGameFromSlot` hook also set the background record to the page number, so page 0 was saved on black and page 1 on white. The script gets a second page so that there is a page 1 to resume on. I'll sample `Shown(400, 200)` on the first frame with a message up and expect `kBlack` or `kWhite`. For the choice test I'll record, alongside the leftmost column, whether each line's first lit pixel has green below 100. That tells red from white, and only the line under the cursor should be red.

The selection screen test needs its own assets. It writes a `SEL_<name>_<lit>` bitmap for each item, each a solid red unique to the item, with one step more red for the lit version. Pairs are 356 wide and single items 170 wide. It also writes an `iv.txt` of E lines and dark `selbg`/`turnbg` bitmaps. The cursor sits at x 700 until a picture is seen, then moves to 300 to light that item and click it. I only sample after the screen has gone fully black, because the stage may still hold the previous case's picture. Three cases cover this. With no flags, the expected reds are 80 and 120. With A set, A and B are joined at 200. With B and D set, both pairs are joined and the right one is lit at 241. TURN 99 should draw a wider turn banner that reaches left of x 336. Afterwards the background record should be 0.

Right click: at the page wait I sample `TextPixels()` on frames 3, 6 and 11, press the right button on frame 4 and the left on frame 7, then keep clicking so the script ends. I expect text at first, zero lit pixels while hidden, the same pair once it is back, and a leftmost column below 16.